The browser windows' layout details (widget names, the Close button's hint, the class choice's title, whether the resistance icons appear) are being moved out of the shared item tables and into the window code. The current browser-window test does not cover any of these, so the move could quietly drop or alter them. The test should pin them for every window: the Close button's name and exact hint text, including which windows end that hint with a full stop; the class choice's title; and which windows carry the five resistance icons and which do not.

For each browser window, the test loops over a table of expected values. It checks the title, the client size, the grid's columns and rows, the class choice's object name, how many radio buttons it has, that none of them is checked, and that `lbl_name` starts empty. Outside the loop, it checks only that the robes window's `Button1` reads "Close". The Close button's tooltip, the group box title and the resistance icons `Image2` to `Image6` are never checked. Those are exactly the details that used to sit in the item tables (`close_name`, `close_hint` and `class_choice_caption` in `BrowserInfo`, the icon names in `ResistanceField`) and now belong to the window's own layout. I want the test to hold them fixed while they move.

The close hints are not uniform. Some windows say "Close the current window." and some leave off the full stop. The expected values have to record that per window rather than assume one spelling. I add a `close_dot` flag to each row of the expected table. It is false for armors, boots and armlets and true for the rest. The test compares the tooltip against the base text plus an optional dot. Hardcoding this in the test, rather than reading it back from the layout table, is the point: reading it back would make the check trivially true and pin nothing.

The button's name differs too. The robes window uses `Button1` and every other window uses `Btn_close_skill_info`. I pick the name from the window id and look the button up. I use `QVERIFY2` with the caption so that a missing button fails with the window's name instead of crashing on a null pointer in the next comparison.

For the class choice's title I lean on a fact already in the table: the two windows with two classes, robes and orbs, are the ones titled "Select Class", and every other window is titled "Select a Class". Deriving the expected title from `classes == 2` avoids another column. It stays tied to data the test already asserts.

The resistance icons matter both ways. Armors, robes, shields, orbs, boots and gaunts should each have the five `PictureBox` children named `Image2` to `Image6`. Armlets, amulets, rings, sheltoms and weapons should have none. I compare "found" against the expected boolean, so a window that gains icons by mistake fails as surely as one that loses them. The search needs `PictureBox` visible in the test, which the test probably already includes for other checks. That still needs a look.

Outside the test, other code already looks up the class choice by name through the layout rather than the item table, as `act_browser` now does via `browser_layout(k).class_choice_name`. Any other caller that used the removed `BrowserInfo` fields probably needs the same switch. The test itself uses plain literals, so it does not depend on where those names end up living.